The strict UTF-8 check is written out twice. One copy lives in the platform text code and backs the "first invalid byte" lookup. A private copy sits in the tool's HTML report code, where it is used to escape bytes that are not valid text. Both are meant to accept the same sequences: no overlong forms, no surrogates, nothing above U+10FFFF. But they are maintained separately, so a fix to one can silently miss the other. I want a single rule for a valid sequence, shared by both callers, with no change in what either of them accepts.

Right now invalidUtf8Offset walks the text and decodes each lead byte inline. It picks the sequence length and the allowed range for the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Then it checks the continuation bytes and returns the offset of the first lead byte that fails. The tool's utf8Length does the same decode for the sequence at the front of a view. It is structured differently: the size and second-byte check are merged, and a separate loop checks bytes from index two on. Both are strict in the same way, so they are copies of one rule that happen to be written differently.

I'll pull the decode out into utf8SequenceLength. It is declared in the header next to invalidUtf8Offset and returns the length of the valid sequence at the start of a view, or 0. invalidUtf8Offset then becomes a loop over text.substr(i), returning i on 0. The tool includes the platform header, drops its anonymous-namespace helper, and calls the shared function in htmlText. I prefer this to keeping the tool's version and having the platform code call into tool code, because the platform layer is where text handling belongs, and the tool already depends on it.

One edge case is new. utf8Length read byte(0) without checking for empty input. The shared function returns 0 for an empty view, which the header comment states. htmlText only calls it while bytes is non-empty, so its behaviour is unchanged. The truncation check moves up front (text.size() < length) instead of happening per byte, but the result is the same. In both cases a short tail is reported at its lead byte.

Tests should pin down the boundaries:
- E0 followed by 9F and by A0.
- ED followed by 9F and by A0.
- F0 followed by 8F and by 90.
- F4 followed by 8F and by 90.
- C0, C1 and F5 as lead bytes.
- A bare continuation byte.
- Truncated two-, three- and four-byte sequences.
- Empty input returning 0.

invalidUtf8Offset should report the lead-byte offset in each failing case, and htmlText should still escape exactly those bytes.